The second argument of gxclab, which says whether a background box is erased behind each contour label, is passed as a bare integer 0 or 1. At call sites this reads as a magic number and is easy to confuse with the colour argument that follows it. The flag should take a real boolean, so that callers write true or false and the meaning is plain. Behaviour must not change: labels still go to the same turning points, the list is still cleared after drawing, and the colour argument still works as before.

Today gxclab takes a character size, an integer that acts as an on/off switch for the erased label box, and a colour where -1 apparently means "use the default". The tests pass 0 or 1 for the middle argument. One test calls gxclab(cs, 1, -1) and then expects gxclcnt() to be 0 and gxqclr() to be 3. Another calls gxclab(0.2f, 1, 5) and expects the last line colour to be 5. So the second argument is purely a yes/no choice sitting next to a numeric colour, and an int there invites mistakes such as swapping the two arguments or passing some other value.

I plan to change that parameter to bool in the declaration and the definition. I prefer this to adding named constants or an enum. The setting has only two states, and a bool lets the compiler and the reader see that at once without adding new names. Since an int converts to bool implicitly, callers that still pass 0 or 1 keep compiling and keep the same meaning, as long as the body only tests the value for truth. I need to check the implementation for that: if it ever compares the flag to 1 or uses it as a count, the change in type would matter. Other callers in the project, probably the command parser that reads the user's label setting, should pass a proper boolean expression rather than a raw integer. I still need to look at them.

The tests should then use true and false everywhere they call gxclab. That covers the fixture's SetUp, the turning-point test over an erased box, the spacing and label-type test, the two-hundred-entry list test, the eleven-character cut test, and the forced smooth-line label test. Their expectations stay exactly as they are. They already pin down the behaviour that must survive. With true, labels land on turning points over an erased box, and a plain smooth line with a forced label gives no rects and exactly one poly. With false, the 200 queued labels are discarded without adding to the 256 lines. An explicit colour of 5 reaches the last line colour.

I need to watch one edge case. The colour argument -1 must never be mistaken for the flag, and the tests already cover both -1 and 5 for colour. Having both boolean values across the suite confirms that the conversion keeps both branches reachable.